A campaign save writes two files, the editor's text file and the game's file, and they must always match. Both are written in full before either replaces its old one, but if the program crashes or is killed while they are being put in place, one can end up new and the other old. On the next start the two files should be a matching pair again, and a failure during replacement should leave both old files whole.

Today saveCampaign checks both folders, then calls fsys::replaceFiles with the text path and the game path. That guarantees both files are fully written before either is swapped in. It does not make the two swaps a single step. A crash between the first rename and the second leaves the editor's file new and the game's file old, or the reverse, and nothing afterwards notices. The header contract says only that a failure before the files are put in place leaves both old files whole. I want a journal kept in the campaigns folder while the replacement runs, so an interrupted save can be finished or undone. The rule is to finish it if the editor's file was already in place, and otherwise to undo it. I'll add settleCampaignSave, which calls fsys::settleReplacement inside inGameFolder with both folders, and make it return false when there was nothing to settle. saveCampaign should call it first so a leftover journal never mixes with a new save.

The same function has to run at startup, before anything is read and while the single-instance lock is held, so main calls a settleCutOffSaves through guarded. The header comment needs updating: a failure during replacement now puts the old files back. Tests should simulate a cut-off at each point of the replacement and check that settling yields a matching pair. They should also check that settling returns false when no journal exists, and that FileNotWritable leaves the journal in place to be settled later.